On a real serial line, WriteFile returns before the request has finished going out, so the answer time is counted too early. A sensor at 1200 baud that replies 48 ms after the request's end can be missed, or its reply taken for the next request's. The CLI's find should locate such a sensor with the default answer time and report its profile and values. The CLI should also report clearly when a reply is one register short.

Today MyPort::Write on Windows counts the request as sent once WriteFile returns. At that point the driver or a USB adapter still holds the bytes. At 1200 baud the request takes tens of milliseconds on the wire, so a sensor answering 48 ms after the last byte can fall outside an answer time measured from Write's return. Pseudo-terminals hide this, because there the write finishes at once. I want the answer time to run from the frame's end on the wire: note when the transfer starts and record the bytes' wire time from there. I prefer that to padding the answer time, because padding would slow every probe.

To test it, the virtual sensor needs a wire-paced mode and a reply delay, driven from the command line as --wire-paced and --reply-delay. For the CLI tests I add a "find on a wire at 1200 baud" case that expects address 1, profile 1 and the default values, exit code 0. I also add a "one register short" read case using --fault one-register-short. It expects exit code 3 and the message that a reply of 3 registers to a request for 4 matches neither known register map.